The sign-in effect, authenticateCurrentUser, tells its caller only that it has finished, not how the profile request ended. A caller that needs to react differently cannot tell a successful sign-in with a patient apart from a successful answer that holds no user, or from a refused or failed request, unless it inspects the store afterwards. The completion callback should report which of those three cases happened, and only after all the actions and the host notification for that case are done. The effects test should check the reported outcome for each sign-in scenario.

Today authenticateCurrentUser sends the profile GET through sendProfileGet. On a CError it dispatches accessDenied. Otherwise it dispatches accessGranted with the answer's currentUser, then updateStreamViewModels, and calls tellLoggedIn when a user is present. In every case it then calls answer(done) with no arguments. The function already branches three ways internally, but the caller's callback is a plain std::function<void()>, so all of that is lost at the boundary.

I plan to declare a small enum next to the declaration, SignInOutcome with signedIn, noUser and failed, and to widen done to std::function<void(SignInOutcome)>, keeping the nullptr default. I considered a bool, as fetchCurrentUser uses. It would merge "no user" with "failed", and those are exactly the cases a caller wants to keep apart, since one grants access and the other denies it. Passing back the error or the user object would copy data the store already holds. In the body, the error branch reports failed and returns early. The success path reports signedIn when the user is present and noUser when it is not, after the dispatches and tellLoggedIn. That keeps the promised order: outcome last. The answer helper must accept an argument for this; that probably already works if it forwards varargs, but it still needs a look. A connection failure comes back as a CError just like a 401, so both map to failed.

Callers have to change because the signature changes. In the test, the shared authenticate lambda now stores a name for the outcome in result_, using an indexed table in enum order, and each sign-in row gains an expected result. The SignInWithoutDelegateStillDispatchesBoth test wraps done in a lambda that ignores the outcome. Other callers of authenticateCurrentUser in the project still need checking. Callers that pass no callback are unaffected by the default.

The test should pin down signedIn for the patient answer (and the userLoggedIn delegate call), noUser for a 200 without a user, and failed for both the 401 and the offline connection failure. It should also check that the dispatched actions stay accessGranted with updateStreamViewModels, or accessDenied, exactly as before.